A render job runs frames on several host threads, and today an exception on any of them makes the job unreliable. If one thread cannot get memory for its output world, or the per-frame callback throws, the other threads keep rendering. The exception can also leave the render call while those threads are still using the call's own state. The same happens if handing work to a later thread fails. The wanted behaviour is that a thread failing this way stops the others from starting new frames. Every thread must finish before the call returns, and the exception must then reach the caller intact.

Right now `render_frames` posts one lambda per thread with `host.thread(t).post`. Each lambda captures by reference the local `mutex`, `summary`, `failed` flag and `job`. It builds its own output `World` and loops over its share of the frames. Afterwards the function calls `f.get()` on each future in order. The `failed` atomic is only set when `host.render_frame` returns a result that is not ok. So a frame that fails cleanly stops the other threads, but an exception does not. That exception could be a `std::bad_alloc` from constructing the `World`, or anything thrown from `job.on_frame`.

This creates two problems. If thread 0's future rethrows in `f.get()`, the loop stops waiting and the exception leaves `render_frames`. Threads 1..n may still be mid-frame, writing into `summary` and locking a `mutex` whose scope has already ended. `post` itself can also throw partway through the loop. In that case the threads already posted are running and nothing waits for them. Neither path tells the surviving threads to stop, so they run every remaining frame first.

My plan is to pull the per-thread body into a local lambda, `render_thread`. The posted task wraps it in a try that sets `failed` and rethrows, so the future still carries the exception. Around `post` I catch failures, set `failed`, keep the exception as `first_error`, and stop posting further threads. Then I wait on every future without letting one escape early. I record the first exception met in future order if nothing is stored yet, and rethrow only after all threads have ended. I considered catching inside the worker and storing the exception under the mutex, but the futures already carry exceptions, so it adds nothing. Only guarding the wait loop would still let the other threads render everything. A comment should say why every thread must end before the exception leaves.

A few edge cases matter. The `World` constructor throws before the frame loop starts, and the wrapper covers that too. An `on_frame` throw happens while `lock_guard` holds the mutex, but unwinding releases it, so the others are not blocked. Threads check `failed` only between frames, so a frame in progress finishes. `summary.seconds` is not filled when rethrowing, which is fine because no summary is returned. The reported error is the first in thread order, not necessarily the first in time. The command-line side probably needs its own handling for a thrown `bad_alloc`, and it gains an up-front memory check. That code is separate from this function and still needs a look.

A test should use a job with several threads and an `on_frame` that throws on one chosen frame. It should check that `render_frames` rethrows that exception and that no callback runs after the throw beyond frames already in progress. It should also run cleanly under a sanitizer, since returning early used to leave threads touching dead state. A host whose `post` throws for a later thread would pin down the second path.